Each dialog sets up its Enter-key behaviour by hand, button by button, and the dialogs do not agree: some clear only the auto-default flag, others clear the default flag too. The multi-split form and the others should follow one rule: Enter presses a button only while that button has the focus, and no button is the default.

Today frmMultiSplit::buildWindow loops over cmdSelect and cmdClose, sets the font, and calls setAutoDefault(false) and setDefault(false) on each one. The pick-list dialog does the same. frmColorSettings clears only autoDefault, and frmProgress clears it only on cmdCancel. Because each dialog lists its buttons by hand, any QPushButton left out of the loop keeps QDialog's auto-default behaviour. I want a single shared helper, dialogs::enterPressesTheFocusedButton, that is given the whole dialog. Each form calls it once and keeps the comment stating the rule. The font loop then shrinks to a single statement.

I call it after both buttons exist, since the helper probably works on the buttons the dialog already has. I still need to check whether this form creates any button after that point. A test should check that neither cmdSelect nor cmdClose is default or auto-default, that Enter with focus on flgRS clicks neither, and that Enter with focus on cmdClose triggers it.